The print font chosen from the print menu only lasts for the session. It is not kept with the waybill template, so each template cannot have its own print font. The dialog should also open at the font that printing will actually use. When a template is in use, the font chosen should be stored with that template. Templates with no font of their own should keep following the session's font.

Right now choosePrintFont opens the font dialog at session.printFont(), stores the answer in session.chosenPrintFont, and then asks for a colour. Per-template fonts now exist: a print font kept by template name in FieldFontStore and resolved through PrintFonts::load. That makes the session font only a fallback, so opening the dialog there would be misleading. I'll pass the DataModule in. When it is present, I'll take the initial font from PrintFonts::load(...).print, guarded, with session.printFont() as the default if loading fails. I'll still set chosenPrintFont so templates without their own font follow it. I'll only write FieldFontStore::setPrintFont when the templates model is active and TemplateStore::modelNames contains session.currentTemplate. This way a stale or empty template name never gets a stray row.

Callers of choosePrintFont need updating to pass dm, and a null dm has to keep the old behaviour. Cancelling the font dialog still returns before the colour prompt. Tests should pin these points. The dialog opens at the template's stored print font. Choosing a font stores it under the current template. Template rename and delete carry the Model_Print_Font row along or remove it.